When an export cannot create its month folder, for example because a plain file already sits where that folder should go, the run fails with a bare filesystem error. The user cannot tell what went wrong or how to fix it. The failure message should name the folder, explain the cause in plain Portuguese and say what to do, such as renaming or deleting the blocking file or choosing another folder.

Right now `Fecha_arq` calls `fs::create_directories` on the target's parent folder, and `deleteOutput` calls `fs::remove` on each old spelling of the file. Both use the throwing overloads, so a failure escapes as a `filesystem_error` whose text is the standard library's, not ours. I will switch both calls to the `error_code` overloads. When the call fails and the code is set, I throw a `ConfigError` whose text comes from `fb::mensagemArquivo`, passing the action ("criar a pasta" or "apagar o arquivo"), the path and the error code. That function already turns causes into Portuguese text with a remedy, and I would rather reuse it than write a second wording. A folder that already exists makes `create_directories` return false with no error code set, so it is not a failure. That is why the check needs both conditions.

This file gets a driver test. It creates the output root, writes a regular file at the month-folder path and runs the export. The test expects outcome Failed, exit code 3, and a message containing "Não foi possível criar a pasta '<path>': um arquivo ocupa o lugar de uma das pastas do caminho. O que fazer: renomeie ou apague esse arquivo, ou escolha outra pasta." That also pins down how `mensagemArquivo` words this cause.